The test helper code has lines that run past the project's line-length limit: the one-line ExtTextOut override in the recording canvas and the Recall signature. The wider codebase is being brought to one consistent column width, so these should be wrapped to match. Behaviour must not change.

The recording canvas in this test helper defines ExtTextOut as a one-liner that ignores its options, rect and dx arguments and forwards to TextOut, which records a TextRun. Recall compares word multisets and optionally reports missing words. Both already work. The only problem is that their lines overrun the width the rest of the project is moving to. The other files being reformatted at the same time probably follow a single formatter configuration with a wider column limit. That same configuration also joins lines that now fit, such as the ExtTextOut declarations elsewhere.

So I break the ExtTextOut body onto its own line, and I wrap Recall's parameter list with the default missing = nullptr aligned under the first parameter. I leave the logic and the signatures untouched. No new test is needed. The existing tests should still compile and pass unchanged, which is the check that this is purely cosmetic.